The analysis code picks the chip's supply-current row at the tabulated supply nearest the design voltage. That selection lives as a private helper in the analysis file and only handles supply current. Other callers that want to cite a datasheet figure as tabulated at the nearest supply, rather than interpolated, cannot reach it. Make nearest-supply lookup a general chip-table facility that works for any quantity. Keep the analysis results exactly as they are: the same rows, the same tie-breaking, and the same fallback to rows that name no supply.

Today the analysis file has an anonymous-namespace helper, SupplyCurrentAt. It scans ChipTable() for rows matching the chip, Quantity::SupplyCurrent and the requested FigureKind, and keeps the one whose supplyVolts is nearest the requested voltage. A row with supplyVolts of zero or less counts as infinitely far, so it wins only when it is the sole candidate. On an exact tie in distance, the higher supply is chosen because it draws more. Analyze calls it twice, for Typical and Maximum, to fill supplyCurrent and supplyCurrentLimit. The logic is sound, but it is pinned to one quantity and hidden in one translation unit.

I want the lookup to sit beside FindFigure and FigureAt in the chips module. It becomes FindFigureNear, taking the quantity as a parameter and iterating the module's own kTable. That needs cmath in that file for std::fabs and HUGE_VAL. The header comment should contrast it with FigureAt. FigureAt interpolates between supplies. This returns an actual tabulated row, which is what I need when I want to cite the datasheet figure itself. I considered just using FigureAt in Analyze, but it yields a double, not a row, and an interpolated value is not something the datasheet states. So a separate lookup is warranted.

Analyze then calls FindFigureNear with Quantity::SupplyCurrent. The distance, tie and no-supply rules stay identical, so results should not move. A test should pin down several things. A voltage between two tabulated supplies returns the nearer row. An exact midpoint returns the higher supply. A chip with only a supply-less row returns that row. A missing quantity returns nullptr. It should also cover a quantity other than supply current.